The colour-fill band levels are recomputed from the current low and high values every time one is asked for, although they only change when the range changes. They should be worked out once per range, while every level stays bit-for-bit identical to a fresh computation, including the sign of a zero.

Today `colf_level(k)` probably rebuilds each level from `colf_low` and `colf_high` on every call, as low + (k+1)·((high − low)/15.0). That is cheap, but it sits on a hot path that runs once per triangle edge and band. I want to keep a small cache of the levels for k from −1 to `COLF_BANDS` − 1 and refill it only when the range changes. The expression has to stay exactly the same, with the width divided before multiplying, so results do not drift by an ulp. The obvious staleness test, comparing the cached low and high with `==`, is wrong because −0.0 equals 0.0. Switching from {−0.0, −5.0} to {0.0, −5.0} would then keep returning a −0.0 level for k = −1. So I compare the bit patterns of both bounds instead.

The test walks through several ranges in a row: {0,150}, then {−0.0, 0.0}, then {0.0, 0.0}, then a non-round range, then {0,150} again to check that going back to a range refills the cache, and finally {−7, 1e-300} for a tiny upper bound. For each range and each k it checks that the cached level equals a fresh computation and has the same sign bit. Any other code that sets `colf_low` or `colf_high` directly still needs a look, to confirm that it goes through the same check.